The date helpers now live under the `platform::datetime` namespace. The biorhythm month chart code and the other callers across the project still use a bare `datetime::` qualifier, so they no longer resolve. The project needs to build again, and the chart and day behaviour must stay exactly as they are.

In this file, `ValuesOfMonth` and `MonthChart` call `datetime::daysInMonth` and `datetime::dayNumber` without the `platform::` prefix. Now that those helpers belong to `platform::datetime`, the lookup fails unless some enclosing scope happens to bring the name in. I could add a using-declaration or a namespace alias at the top of the file. But the other callers I'm updating (the value table, the TF_Bio form, the report printing, the tests and the text producer) all spell out `platform::datetime::` in full. Writing it the same way here keeps every file consistent and avoids a local alias that could hide which namespace a name comes from.

This is purely a rename, so the arguments, the `d <= days` loop bound and the chart geometry all stay as they are. I still need to check the whole project for any leftover bare `datetime::` uses. The existing chart and day-value tests should pass unchanged. The personalities test keeps pinning `dayNumber`, `compose` and `timeOfDayOf` under the new qualifier.